During a watch, a source or included file that changes while a conversion is reading it can be missed. The watch notes each file's state only after the conversion has finished, so an edit made mid-read becomes the baseline and never triggers a rerun, and the output stays built from stale text. The engine should be able to record how each input stood before it was read, one record per input in the same order, so the watch can detect such changes. Other callers, such as the dependency-file writer, should not pay that cost.

Today `AddInput` hashes the path and returns early if the index already has it. Otherwise it inserts the index entry and moves the path into `m_aInputs` with `Append`. `Append` grows into a fresh array, so a failed allocation leaves the already-listed files intact. If the append fails, the index entry is erased again. Nothing records the file's state, so the watch can only note it later, in `SetFiles`, after the read is over. That is exactly the window where a change gets lost.

The natural place for the record is `AddInput` itself. It is the first time a given input is looked for, and it runs before anything reads the file. I'll call `Core::LookAtFile` there and keep the result in a parallel array beside `m_aInputs`. Collecting the records afterwards in the watch would reintroduce the same gap. The lookup is gated behind `m_bLookAtInputs`, off by default, since it costs a file lookup per input. When it is off, the records array stays empty.

Rather than duplicate `Append`, I'll make it a template. A small `MoveInto` overload swaps strings and simply copies a `FileLook`, which keeps the copy-into-new-array growth rule for both. The two arrays must stay in step. If the path appends but the record does not, I'll shrink `m_aInputs` back to `count` and fall through to the existing index erase, so all three pieces return to their prior state.

Several other pieces follow from this:
- The observer's `ItemConverted` gains a records argument.
- `CDepsFile` ignores that argument.
- `CAutoConversion` stores the records and passes them on.
- `SetFiles` uses the records as the initial state for newly watched paths.
- The settings get a flag to switch the lookup on.

Wherever `m_aInputs` is cleared between runs, the records array needs the same treatment; that still needs a look.

Tests should pin down these cases:
- With the flag on, there is one record per input in the same order.
- With the flag off, there are none.
- A file modified after its lookup but before `SetFiles` is reported as changed.
- An allocation failure on the records array leaves the inputs, the records and the index consistent.